When the video decoder hands a packet to libav and libav accepts it, but then reports an error while decoding some frame, the element treats the packet as refused and drops its codec frame. That frame's picture can still come out later, and it then finds no frame or gets matched to the wrong one, so timestamps and frame accounting drift after damaged data. Callers need to tell "libav never took this packet" apart from "it took it, but decoding reported an error". Only refused packets should lose their frame. Both cases should still count toward the error limit.

Right now `DecoderContext::send` returns a single int. It is the result of `sendPacket`, retried while the decoder answers EAGAIN and `receiveAll` makes room, or the error from that draining. Once the packet is in, the int is overwritten by whatever the follow-up `receiveAll` gives, unless that is EAGAIN or EOF. So a negative return can mean two different things. In one, the packet never entered the decoder. In the other, it entered and a frame it was decoding failed, and that frame may belong to an earlier packet. The video `handle_frame` cannot tell these apart and always drops its own codec frame on any negative value other than EAGAIN. For an accepted packet that is wrong, because the picture it later yields has nothing to attach to.

I want `send` to report both facts. I could add an out-parameter or encode acceptance in the sign of the return. A small struct holding `error` and `taken` is clearer and keeps the call sites short. `taken` is true only when the final `sent` is non-negative. If the room-making `receiveAll` fails and breaks the loop, the packet is not taken and `error` carries that receive error. A mapping failure returns EINVAL and is not taken. After a successful send, `error` is the later receive result, with EAGAIN and EOF folded to 0, which matches today's filtering.

The callers have to change too. The video path drops its frame only when the packet was not taken, and it raises `GST_VIDEO_DECODER_ERROR` whenever `error` is negative. The audio path only cares about the error, so it reads `.error` and keeps its present logic. Keeping accepted frames means frames whose pictures libav silently loses could pile up. The video side probably needs to release the oldest once far too many are pending. `pushPicture` should also stop falling back to the oldest frame when a pts lookup fails, because that was what mismatched pictures. The oldest frame should be used only when pts is `AV_NOPTS_VALUE`.

A test should pin down four cases. First, a packet that is accepted but followed by a frame decode error comes back taken with a negative error. Second, an EAGAIN-then-receive-failure comes back not taken. Third, a mapping failure comes back not taken with EINVAL. Fourth, a clean send comes back taken with error 0, even when the receive ends on EAGAIN or EOF.